When a club file brings the same logo for many clubs, the import decodes every copy separately. Each copy is charged against the logos' budget, so a file that repeats one costly picture for a few hundred clubs can use up the budget. Clubs that bring a perfectly good logo then lose it and are listed as left out. Identical logo bytes should be decoded once and that one result given to every club that brings them. If the logo is refused, each of those clubs should be left out for the same reason. A decoded logo should count once.

Right now `XmlImport::decodeLogos` walks `lastLogos` and, for every club, turns the element's Base64 text into bytes. It calls `LogoAction::decodeBrought` on them, adds the charged steps to `logoWork`, and counts a decode unless the budget was spent. It then sets the club's logo or leaves it out with `whyLeftOut(refusal)`. Nothing notices that two clubs carry the same bytes, so the work and the budget grow with the number of copies, not with the number of distinct pictures.

My plan is to keep, across that loop, a hash from the decoded bytes to the first club that brought them and the reason it has no logo. The reason is empty when it got one. The first occurrence goes through the current decoding path, which I'll move into its own `decodeLogo` that returns the reason. Every later occurrence copies the first club's `logo`, and if there is a reason, it calls `leaveOutLogo` with that same reason. Keying on the decoded bytes rather than the Base64 text means that differently wrapped text for one picture still counts as one. The budget stays a single action, and `decodedLogos` rises only once per distinct picture, which is what the test should check. The header comment on `decodeLogos` needs a note on this.

Sharing breaks the existing budget tests in this file. `clubsWithLogo` gives every club the same picture, and `readUnder` measures how many identical copies one budget action reads. After the change those files would decode a single picture and never reach the budget. Each copy has to become distinct. I'll append the club's number after the picture's end, which the decoders skip. `readUnder` must decode the same distinct copies, so that its count still predicts what the import does. The bench's new grey kind probably needs a per-club text chunk for the same reason.

A new test should give 200 clubs the same costly sampled JPEG, 1 × 16384 pixels. It should check that `logosDecoded()` is 1, that `leftOut` is empty, and that every club ends up with a non-empty logo.